The transfer pane's progress and current-file lines trail what the view model reports, because the window delays each update by up to another tick. The pane should show every progress change as soon as it arrives, since the view model already paces its updates.

Today `followTransfer` and `followBatch` call `noteProgress`. That starts a single-shot `m_progressTick`, set to `TarvelViewModel::progressIntervalMs`, and only its timeout runs `announceProgress`. The view model samples the lane ten times a second, so its updates are already paced. This second gate only adds latency, up to a full interval on each step. It can also leave the pane showing a sample older than the one the view model already holds. The comment on `noteProgress` assumes several reports per file. That is probably no longer true once the view model does the sampling, but it still needs a look.

I am removing the timer, `noteProgress` and its setup in the constructor. Both follow paths will call `announceProgress` directly. Tuning the interval instead would keep a redundant throttle in the wrong layer. `transferFileChanged` still fires alongside `transferProgressChanged`, so I am dropping "at its pace" from its header comment. A test should check that a progress change on the same job or a shown batch emits `transferProgressChanged` at once, with no event-loop wait.